Reading and parsing a scenario file happens only inside the command-line scenario runner's argument loop. The windowed program now needs to play a scenario for the user to watch, and it has to load the file in the same way, with the same "FILE:LINE: ..." error messages. Also, a scenario whose parse reported errors is still added to the run list. Only a cleanly parsed scenario should be kept.

Right now ScenarioMain walks the file arguments after optind. For each one it calls ReadScenarioFile, records "cannot read the scenario file" with the reason on failure, and otherwise pushes ParseScenario's result into scenarios no matter what. ParseScenario reports problems by appending to the shared errors vector. The caller then prints all errors if any exist. That logic lives only in this loop, so the window's play path would have to copy it. I am moving it into a function declared in the header next to RunScenario, taking a path, an out Scenario and the errors vector. It reads the file, records how many errors there were before parsing, and returns true only when parsing added none.

I keep the shared vector rather than returning a new one, so that errors from several files still build up in order and print together. The loop then keeps only scenarios that loaded cleanly and moves each one in. An earlier file's errors must not make a later good file look bad, which is why I compare against the count taken before parsing and not against an empty vector. A test should check that an unreadable path gives one "cannot read" error and false, and that a malformed file gives false with its parse errors while a valid file next to it still loads.